Hashing an array's bytes is slow for large arrays. Today the whole buffer is hashed in one pass on a single core while the Python interpreter lock is held. In update mode this happens on every read, and again at every save that compares the array. Large arrays should be hashed over the available cores without blocking other Python threads. The result must not depend on how many threads do the work, and small arrays should keep their current digest.

Right now `array_digest` gets a buffer view and calls `digest64` over the full span while it still holds the GIL. That one serial XXH3 pass over a multi-megabyte array is the cost. My plan is a tree hash. Up to 4 MiB the digest stays plain `digest64` of the bytes, so small arrays hash exactly as before. Above that, I hash each 1 MiB part separately via `run_ranges`/`parts_for`, then take `digest64` over the list of part digests. I append the byte count to that list so that arrays of different lengths never produce the same list. Allocating the list can fail, so the function returns a `Result` and maps bad_alloc to out_of_memory. The Python side releases the GIL around large arrays and returns nullopt on failure.

The digest has to be deterministic across thread counts. Each part's digest goes into its own slot by index, and the final hash runs over those slots in order, so the split only changes who computes which slot. The test should use `force_parts_for_tests` with 1, 3 and 8 parts on an array of 9 MiB plus an odd tail, and check that the values agree. It should flip a byte at the start, at a part boundary and at the last byte, and check that each flip changes the digest. Adding a byte must change it too. Finally it should confirm that a 100-byte array still equals `digest64` directly.